Every error the program raises carries only a user-facing message, and an operating-system failure adds just a Windows system code. Callers that must make decisions, such as choosing a run's exit status, cannot tell a configuration problem from a file-system problem, a refused connection or a database failure. Errors need a machine-readable category, plus the host errno where it is known. Failures to read registry files and registry keys should be classed as configuration problems.

Today the registry code throws OsError(code, message): WindowsErrorCode(error) when the hive file cannot be read, 2 when a key is missing, and 1012 when a value is missing or has an unusable type. A missing hive file (ENOENT) still yields an empty hive and no error. Once OsError takes a category as its first argument, separate from the Windows system code (now read through SystemCode()), every throw site has to say what the failure was about. For the registry the answer is kConfiguration, even for an unreadable hive file. The hive is the installation's configuration, and the error header says OsError uses kConfiguration for the registry and kFileSystem for a file.

An alternative would be to let OsError infer the category from the system code. That mapping is lossy, though: code 2 means a missing key here and a missing file elsewhere. So I pass the category explicitly. In Load I also pass the raw errno as the detail, so it is not lost after WindowsErrorCode converts it. The header only documents the detail as the errno of kFileSystem errors, so whether consumers read it on a configuration error still needs a look. Other OsError throw sites, such as ReadFirstLine, have to be updated in the same way. Tests should check that each registry failure reports kConfiguration with the same system code and message as before, that the read error carries the errno as its detail, and that a missing hive still loads as empty.